Save files are read and written as raw bytes, with no text conversion. A player name or other text with non-ASCII characters does not survive the round trip, or does not match files written by the older desktop program. Fields should be converted to and from the file's code page. Then text written in one place reads back correctly in the other.

Right now RecordReader::ReadField hands back the field's bytes just as they sit in the file. RecordWriter::Quoted copies the caller's text straight in, dropping only double quotes and line-end characters. So the in-memory text and the file text are assumed to use the same encoding. That fails for anything outside ASCII. The simplest fix is to convert right at these two points: FromCodePage on every field the reader returns, and ToCodePage on the text before Quoted filters it. Every higher-level caller then gets the change without touching its own code. Both come from storage/code_page.h, which needs including.

The filtering in Quoted has to run on the converted bytes, not the original. A multi-byte sequence must not be split. Quote and line-end checks must also apply to what actually lands in the file. Fields that go through LeadingInteger are probably ASCII digits, so the conversion should leave them unchanged, though that needs a check. A test should write a non-ASCII name and read it back unchanged. It should also check that the bytes on disk are in the expected code page.